The shipped chord algorithms are the only real exercise many generator features get, but nothing checks that they, taken together, still touch every rule the generator understands. If an algorithm is edited or dropped, a bass-note method, a chord set, a harmonic rhythm style, a modify option or a flow can quietly lose its last user, and no test would notice. I want the test suite to fail when the listed shipped algorithms stop covering every rule key, every option and style, every bass-note method, every chord set and every flow. That way the shipped presets keep serving as a full tour of the engine.

The existing tests in this suite run the shipped algorithms, including hostile ones, and check that the notes they write belong to the scale. None of them asks which rules the algorithms actually use. An algorithm is stored in generator.algorithms under its name as a list of rules. Each rule holds a key in element 0 and one or more values after it, and ShippedChordAlgorithms::listedNames gives the names that are shipped. So the coverage I need can be read straight from that data without running any generation.

I'll build one set of "key: value" strings, lower-cased, over all rules of all listed algorithms, with one entry for each value from index 1 onward. Lower-casing stops a change in capitalisation from breaking the check. Some values carry parameters, for example "randomize chords starting from bar " followed by a number, or the movement flows with their bracketed arguments. For those I test with a prefix match (rfind at position 0) rather than exact equality. The closed families, bass notes methods and "chords from bass notes" sets, get exact counts of one, so a misspelled name fails the test instead of slipping through as a prefix. Doing it per value, not per rule, matters because a single rule may list several flows. Some prefixes overlap: "flow: top and bass lead" also matches its "(go up)" variant, so I list the variants as separate entries to make each one required on its own. Exact matches on "from algorithm" and "from algorithm 2" keep those two apart.

There is one odd case. A harmonic rhythm style word that has no table of its own falls back to straight blocks, and I want that fallback to be exercised too. So I also require some style value other than straight, backfocus and loose. That needs std::any_of, so I'll include <algorithm>.

The lists of expected names come from what the generator understands. If a shipped algorithm doesn't already use one of them, the fix is to adjust the shipped algorithms, not to loosen the test. The failure message streams the missing prefix, method or set, so it is clear which one to add. I should check the data files to make sure every listed entry really appears once the algorithms are updated.